When the power policy driver offers an idle profiler whose interrupt cannot be bound, loading the device has to fail cleanly. Today the failure path on that start is not pinned down, and the driver may keep what it acquired before the failure: the SYSINTR it requested, its "IdleProfiler" registration with the bus client behind it, and the I2C2: handle. The activation should return no device, send no start-profiler command, and hand all of those back. Otherwise a failed load leaves resources held that later loads or other drivers need.

On start the driver probably requests a SYSINTR for the profiler IRQ, registers "IdleProfiler" as a bus client and opens I2C2:, then binds its own event with InterruptInitialize. If that bind fails, each earlier acquisition has to be undone, in reverse order, before ActivateDeviceEx returns nullptr. I still need to read the start routine to see which of these it already gives back. Every acquisition is a leak point, so I want one error exit that unwinds whatever has been taken so far, rather than a separate cleanup block for each step.

The failure needs a reliable trigger in the hosted OAL. Asking for a SYSINTR for IRQ 15 and binding another event to it beforehand seems enough. The driver's own request for that IRQ then returns the same SYSINTR, and its InterruptInitialize fails because the SYSINTR is already bound. The driver must still release that SYSINTR, since from its side it requested it. After the release the OAL reports no mapping for IRQ 15, and the test pins that down as the expected end state. I clear the recorded IOCTL calls after the setup, so only the driver's own release calls are counted.

The test checks several things. The SYSINTR is released exactly once and no other SYSINTR is released. No IPM_CMD_START_IDLE_PROFILER command is sent. "IdleProfiler" was registered only once, with no retry. No ipm client is left. I2C2: has no open handles. At the end it closes the extra event it created.